The machine's CPU memory and video memory are taken straight from the C heap and handed back to it. Tests therefore cannot make either allocation fail on purpose, and they cannot count what a load leaves behind. We want the loader to get and return these blocks the same way as the rest of the program, so tests can check that a failed allocation fails the load cleanly and that release leaks nothing.

Right now run_cartridge calls std::malloc for CPU_MEMORY_BYTES and VDP_VRAM_BYTES, fills each block with 0xFF, and returns load_failed() if either comes back null. release_machine frees both with std::free and sets the pointers to null. The logic is fine, but nothing can interrupt it. The front end is moving its back buffer and vdp_picture to program_alloc from machine/heap.h, and the loader's two blocks should go through the same allocator. Once they do, a test can set program_failing_bytes to one of those sizes to force that allocation to fail, and it can read program_blocks_live to check for leaks. Keeping malloc and adding a separate test hook only for the loader would duplicate what the heap module already provides.

The change is small. I include machine/heap.h, drop cstdlib, and replace malloc and free with program_alloc and program_free. There is one edge case to check. When the VRAM allocation fails, cpu_memory is already allocated, and release_machine has to reclaim it. It also has to be fine to call release_machine twice, which means program_free must accept null, and that still needs checking in heap's implementation. The test should cover several things. Failing CPU_MEMORY_BYTES leaves cpu_memory null. Failing VDP_VRAM_BYTES leaves cpu_memory set and vram null. After release, the live block count is back where it started. A successful load adds exactly two live blocks.